The command context holds the application as a raw, non-owning pointer, and setup_app takes it by reference. Anything that needs the app on another thread, or after the current call returns, cannot safely hold onto it. The command layer and the setup hook should share ownership of the application instead. The node-command tests need to build their fake app so that it is handed over the same way, while they can still reach it directly for their checks.

Right now the NodeCommands fixture owns a FakeApp by value and puts its address into managed.app. The revoke-failure test builds a second FakeApp on its stack, pointed at a blocked folder, and assigns its address too. The setup test passes the FakeApp by reference to setup_app. The production code is moving to shared ownership. Managed should take a shared pointer to the app, and setup_app should take a std::shared_ptr to core::AppHandle. The duplicate-scan thread that setup_app starts then probably keeps the app alive on its own. That likely matters more now that exit also cancels a download, which may still be working in the background.

In the fixture I hold a shared_ptr<FakeApp> built from dir.path() and keep a FakeApp& alias called app, so existing tests that read app.store and the like stay unchanged. Member order matters here. dir comes first, then shared_app, then the reference, so dir.path() is valid at construction and the reference binds to an object that already exists. In the revoke test I just assign a freshly made shared FakeApp to managed.app. Shared ownership removes the need for a named local that must outlive the call. The setup test passes shared_app.

The other fixtures, and most of the other tests, follow the same pattern of a shared_ptr plus a reference alias. The tests should still pin the same behaviour. A failed save returns an error yet keeps the revoke in memory. The keystore read starts after the settings load, with the stored node_name, and before the node worker.